Several view controllers each define their own file-local helper with the same short name, `row`, each with a different signature and meaning. When these sources are compiled together, for example in a combined or unity-style build, the helpers are likely to collide or resolve to the wrong overload, and the build can break or quietly pick the wrong one. The assets detail screen should keep building exactly the same table data, but its helper should no longer clash with the others. The badly indented money-detail request call should also be tidied up while the file is being touched.

In the assets detail controller, an anonymous-namespace function named `row` takes a cell type, a row height and an initializer list of caption strings, and returns a `base::Value` used by `setUpDataSource` to fill `arrData` with two sections of rows. The address form and the invest detail screens each have their own anonymous-namespace `row` too: one takes four C strings and a `std::string`, the other takes two strings. Each is private to its own file, so on its own this is fine.

The problem probably shows up when these files end up in one translation unit. Anonymous namespaces from different files then merge, and three `row` overloads sit side by side. A call such as `row("产品名称", text)` can only match one of them by its argument count, but a change to any one signature could silently redirect calls in another file. Marking the helpers `static` would not help, because they would still share the one unit's scope. Giving each helper a name that says what it builds is the smallest fix and makes the call sites easier to read. Here I rename it to `assetsRow`. The other screens get matching names in the same pass, and the withdraw screen drops its local `rowTitle` and `kRowHeight` for shared ones, since those generic names carry the same risk.

The rename must reach every call site in this file: the four rows of the first section and the two `MyAssetsFourCell` rows of the second. The arguments stay the same, including the empty caption list for `MyAssetsTopCell` and the heights "50", "54", "78" and "120". The captions, the comment about the accumulated-income caption, and the order of rows all stay as they are. While I'm here, I re-indent the arguments and lambdas passed to `getMoneyDetailWithDict` so they sit under the call. The callbacks still call `hideLoading`, store the result in `dicData` and reload `tbvAssets`, or show the failure, exactly as before.

Nothing should change at runtime. A test, or a look at the data, should confirm that `arrData` still has two sections with four and two rows, and the same typeCell, rowHeight and caption values in the same order. The main check is that the project compiles cleanly when these controllers are built together.